When a silent image swap starts, the controller vanishes before the run finds it in update mode, and the run is waiting to search again, SIGTERM should end the run as cancelled. Today the run reports that the update could not be started, as if it had failed on its own. Cancellation should be reported as cancellation, with the cancelled exit status and a message saying the search was cancelled and nothing was written.

In FinishSilentUpdate, a run that failed before writing anything to the controller (failure.Failed() with controllerWritten false) always says "the update could not be started" and returns ExitStatusSilentUpdateNotStarted. That is right when the search simply gives up. But the outcome also records whether a signal arrived, and a SIGTERM during the search's retry wait lands in the same branch. So a deliberate stop looks like an ordinary failure to start. The fix is to check outcome.signal inside that branch and return ExitStatusSilentUpdateCancelled when it is non-zero. I keep the check in the nothing-written branch rather than adding a separate early signal check. Runs that have already written to the controller probably have their own path for signals and should keep it.

The failure text the test expects, "the controller was not found in update mode (the search was cancelled); nothing was written to the controller", is probably built by failure.Describe() or by the update reporting elsewhere. I still need to check that the search marks itself cancelled and that this line reaches the output even though I return before the Say call.

The test has to pin the timing. It raises the scenario latency and sets FLASHWRIGHT_CONNECT_RETRY_MS to 3000. It waits until the first query appears in the transcript, then marks the controller absent and waits for "search: 0 HID devices" in the output, so the signal arrives during the retry wait. Then it sends SIGTERM and expects the run to end within thirty seconds. It checks for the cancelled exit status and the message, and that no 0xC1 command was sent.